The PHP and Perl flow parsers each carry their own copy of the same token-reading code: the next-token step, skipping blanks and comments, telling keywords, labels and identifiers apart, and mapping a bad token to an error code. Their dialect descriptions also repeat the same fixed settings field by field. Any fix to one copy has to be repeated in the other. I want that logic to live in one place and each dialect to state only what makes it different, with tokens and errors unchanged.

Today Tphpparser derives from Tcppsparser and overrides next_token. That override guards the end of text, calls its own scan, hands words to read_word and '(' to read_group, then calls record_error. read_word tries lookup_keyword, skips trivia with skip_trivia, and makes a label when one ':' follows that is not part of '::'. Tperlparser has almost the same bodies. The differences are small: PHP's scan is const and Perl's is not, and PHP's record_error also maps tk_open_comment to err_expect_comment_end. Both kPhpDialect and kPerlDialect spell out the same word_start, word_continue, scope_token, lf_ends_line and word_ends_at_structure values.

I'll move this into a CRTP base, Tscanparser<Derived>, in flow/scanparser.h. It provides next_token, skip_trivia, read_word and record_error, and calls the derived scan and read_group directly. Each parser declares the base a friend so those can stay private. A virtual scan would add a call for every token skipped and would force the two parsers to agree on constness. With a template, PHP's const scan and Perl's non-const scan both work. The shared record_error has to keep the tk_open_comment case. Perl probably never produces that kind, but I should check. A scanned_dialect(keywords, rules) helper fills in the repeated fields. For that to work, declaration_modifiers and declaration_words need {} defaults in CStatementRules so they can be left out. PHP will no longer set colon_opens_case_body, so I must confirm that the helper or the struct defaults it to true. Perl keeps its explicit false. Tcppsparser::dialect() seems to have no remaining users, but I'll confirm before dropping it.

The tests should pin down that nothing observable moves. Every kPhpTokens case must give the same kind, position, length and error, including a label versus '::' and an unclosed comment. The kPhpErrors cases must keep their codes and spans. Moving the token and error checks into a shared helper lets the Perl tests run the same assertions.